The number of matches on a card (14) is hardcoded in many classes and loops, and the column names "1", "X", "2" are repeated as local string tables. Define both facts in one place so every screen, printout and data structure agrees and stays consistent.

In GradeChaves the constructor builds its rows with a loop from 1 to a literal 14, indexing m_linhas[jogo - 1] and placing each row at YPrimeiraLinha plus a step. Many classes, including Grade, Times, Chave, Cartao, Resultados and Restricoes, each declare their own Jogos = 14. Several files also keep private {"1", "X", "2"} arrays. Nothing ties these copies together, so they can drift apart. I can either point each class at one central header or make the others use Grade::Jogos. A small core header that depends on no UI or game types is cleaner than making Cartao or Chave depend on Grade.

So each Jogos constant becomes an alias of Loteca::Jogos, and the bare loops and range checks, like the one here and in TApostaMinima, use it directly. The column-name tables give way to Loteca::NomeColuna. The loop bound stays inclusive, and m_linhas presumably still has exactly Loteca::Jogos entries, which I should check where it is declared. A test should confirm that the grid still lays out 14 numbered rows and that the column labels still read 1, X, 2.